Every command call from a page through the bridge builds its whole message string again, even when the call carries no arguments. That is the most common case for many pages, and the concatenation is wasted work. A call whose arguments serialize to an empty object also sends a payload the native side would treat as its default anyway. I want no-argument calls, and calls with an empty object, to reuse a message built once per command and key. Every message and every result must stay exactly as it is today.

Today invoke asks commandPart for the cached ',"cmd":"<name>"' string of a command, then builds a body from it. With no arguments the body is that part plus '}'. With an ArrayBuffer or a typed view it adds a base64 "bytes" field. Otherwise it stringifies the arguments into a "payload" field, or falls back to the plain form when stringify gives undefined. send then puts keyPrefix in front and posts. So even the argument-free path pays for two concatenations on every call, one for the body and one for the key. An empty object goes through a third.

The cache already exists and is bounded to 256 entries with a prototype-free object. I plan to widen each entry rather than add a second map. Each entry becomes a record that holds the part, the plain body (part plus '}'), and the full plain message together with the keyPrefix it was built under. invoke records whether the call is plain instead of building the body right away. It treats stringify returning '{}' as plain too, since the native side defaults to the empty object either way. The body the native side sees for '{}' changes to omit the payload, so I should check that the handler really defaults a missing payload to {} and not something else.

The key can change, because a fresh key is handed over at a commit or after the page asks for one. So the cached message can't be trusted blindly. I compare the record's prefix to the current keyPrefix and rebuild only when they differ. That covers the case where an old key was cached. A record starts with prefix null, but the rebuild branch only runs when keyPrefix is not null, so a null prefix never matches. Commands beyond the 256 bound still get a record, just an uncached one, and they work the same way without reuse. The records are created with literal syntax, so reading their own properties doesn't reach page-controlled getters. The cache object itself still has no prototype.

To post a prebuilt message I split send into sendMessage, which takes a full message, and keep send as the prefixing wrapper. The [settle, failed] array is frozen once as settlers instead of being allocated on every call. The path where keyPrefix is still null, where the page asks for a key, uses body. So when plain is true I have to set body to c.plain before that branch, or it would be undefined there.

Tests should pin down these cases. A call with no arguments, with {}, and with a function each produces the message without a payload. A non-empty object still carries its payload. After a key change, the next plain call uses the new key rather than the cached old message. Calls beyond 256 distinct command names still work. A call made before a key arrives still queues a correct body.